The map tree pane is only a display: nodes cannot be dragged to reorganise them, and there is no way to pick an id for a new map. I want drag-and-drop in the tree that refuses invalid moves. I also want new maps to get the lowest unused id.

Today the tree header offers MoveNode, which refuses a move of the root, an unknown node or parent, or a parent inside the node's own subtree. That covers the tree structure but not what a drop in the widget should allow. A drop target makes the dragged node its last child. Maps may go under the root or under any map outside their own subtree. An area must stay with the map that owns it, and nothing goes under an area. So the widget needs a query, CanDropNode, that it can ask during dragMoveEvent before anything changes, rather than trying MoveNode and undoing it. The ancestry walk becomes a public IsInSubtree so both checks can use it. It has to survive a damaged file whose parents form a cycle, so it stops after at most Count() + 1 steps and on a self-parented node.

For new maps I add FirstFreeId, which scans 1 to kMaxMapId (9999) and returns 0 when every id is taken, so callers must handle that. Tests should cover these cases:
- an area dropped on its own map versus another map
- a map dropped into its own descendant
- a drop onto an area
- a cyclic parent chain
- a full id range